File names with non-ASCII characters, such as Portuguese names with accents, do not work reliably, above all on Windows. The tool may fail to open an input it was given, fail to see that two names point to the same file, or report a garbled name. Names should be handled as the UTF-8 bytes the user typed, on every platform, so that a run behaves the same whatever the name's characters.

Today `DiskFiles::resolve` builds an `fs::path` straight from a `std::string`. On Windows that narrow string is read in the active code page, not as UTF-8, so an accented name can resolve to a different file or to none. `canonicalName` goes back through `.string()`, which on Windows converts to the code page again and may mangle or reject characters it cannot show. `sameFile` calls `fs::equivalent` on those same mis-built paths, so its answer is only as good as `resolve`. The root cause is the conversion between `std::string` and `fs::path`. I want that conversion in one helper in `platform/paths.hpp`, treating the bytes as UTF-8, rather than scattering `u8path`-style casts, which are deprecated in C++20, through each caller. I will also move the equivalence check there. `canonicalName` should take `u8string()` and copy the bytes into a `std::string`, so the result is UTF-8 on every platform. It keeps falling back to `lexically_normal` when `weakly_canonical` fails.

Other code has to agree on this. `outputName` should derive folder and stem from the raw bytes and not round-trip through `fs::path`. The test helpers `readFile` and `writeFile` should take `fs::path`. A test should create a file with an accented name and check several things: it reads back, output names keep the accents, `sameFile` matches it against a second spelling of the same file, and `canonicalName` gives the expected UTF-8 bytes.